When the settings folder is full or read-only, the first start should still use the language picked in the picker for this run. Today the start-up cannot tell a language the picker merely displays from one the user actually chose. Cancelling must end the start cleanly.

On a first start with no language set, `frmLanguage::Form_Load` puts the first file into `gstrFileLingua` so the window can show text, and sets `m_provvisoria`. An overridden `reject` clears the global again on cancel. `MDIForm_Initialize` then falls back to whatever is in `gstrFileLingua` when the settings hold no language. So a cancel only works if it goes through that `reject`, and any other picker, including a test stub, leaves the displayed language behind as if it had been chosen. I would rather have `cmdOK_Click` record the unsaved choice explicitly in mLang: the file when `nonSalvata` is non-empty, otherwise "". The start-up then reads that record instead of the global. With that in place, `m_provvisoria` and the `reject` override can go.

The record is static state, so it persists between tests. In this test, an earlier part (judging by the name) leaves an unsaved choice behind. The cancel scenario has to reset the record first, or the start would pick up that stale language instead of ending. The cleanup must reset it as well. The test should pin down that cancelling leaves `gstrFileLingua` empty.